A few layout tests do not compile. They compare an item's top-left corner against a point built with brace initialization, and this is written directly as an argument to EXPECT_EQ. The preprocessor reads the comma inside the braces as a macro argument separator, so the macro receives the wrong number of arguments. The tests should build cleanly and still check the same positions.

Each of the failing assertions in the layout tests has the form EXPECT_EQ(Item(n)->ItemRect.TopLeft(), TPoint{x, y}). Macros split their arguments on top-level commas, and braces do not protect a comma the way parentheses do. So TPoint{0, 0} reaches EXPECT_EQ as two fragments, "TPoint{0" and "0}", and the build fails. This happens in PageBreakIsIgnoredAtTheStartOfARowAndInTheFirstRow, and twice in ColRowBreakStartsANewColumnInTheColumnFlow, once with {0, 0} and once with {102, 0}.

The least invasive fix is to put parentheses around the expected value. That makes it a single macro argument, and the comparison stays the same. I could instead compare Left and Top as two separate scalar checks, which the nearby assertions already do for Left. But that would split one check into two and make a failure message less direct, so I keep the whole-point comparison. A named local variable would also work but adds noise. I should probably search the rest of the test file for other brace-initialized arguments passed to EXPECT_EQ. Nothing about the expected positions changes, so the tests keep pinning down the same layout behavior.